The text export of the tables writes its own header block, with tag, chart title, house system and name, in a layout that differs from the tables view and the printout. The text export should show the same header lines as the view and the print, so all three outputs agree.

At present `tables_text` builds its header by hand with a local lambda. For chart A, and for chart B when `d.two` is set, it writes "(A) "/"(B) " (the "(A) " tag only when `d.two` is set), the trimmed `Bezeichnung`, the house system in parentheses and `daten.Name` on one line. The view and the print get their header from `views::layout_tables`, so any change to that layout drifts away from the text output. Rather than keep a second formatter in step, I call `layout_tables` with fixed screen metrics (`screen_metrics(1600, 1200, 40)`, page 0) and emit each cell's `cell_text`, trimmed, one per line.

This assumes the cells of page 0 from `layout_tables` are only the header block, or that dumping them all is acceptable. I need to check what that page actually holds, and whether the chosen metrics can wrap or cut header text. A test should compare the exported header lines with the labels the view produces for one chart and for two charts.